The batch program still has a hidden environment switch that makes it read a schedule whole, as it did before runs streamed, and the window and the batch program take rows through separate paths. Whole reading should happen only where it must, for example when a workbook's sheet cannot be unpacked because there is no temporary folder. The streamed and whole readings of a workbook schedule must still give the same files and messages.

Today `runBatchProgram` takes a `readWhole` flag that sets SAXOLITH_BATCH_READ_WHOLE in the child. The benchmark's `measureBatch` passes it to time a "whole" run next to each streamed one. The workbook test uses the variable to get its reference output. Batch rows go through `streamSchedule` with a `RowTaker` callback, and the window's import probably has its own loop. I want one row taker, `calculateRows`. It reads from a `ScheduleRows` source, either `ReadRows` over a whole reading or `StreamRows` over a stream whose check passed. It hands each row to a `ScheduleSink` that records it and takes the result. The window and the batch program then share one calculation, and the switch has nothing left to choose between.

With the switch gone, the test needs a real reason for the whole reading. I point TMPDIR at a folder under the test folder that doesn't exist, so the sheet probably can't be unpacked and the program falls back to reading whole. The test must still pin exit code 1 for both runs and equal output, with numbers as numbers, ids as strings, refused rows and a date cell intact. The helper loses its flag, and the benchmark drops its whole measurement and the comment describing it.